When a folder sits where the library database file should be, SQLite fails to open it, and the library stays switched off for good. A file that is no database gets set aside and rebuilt on a rescan, but a folder never does. A folder at the database path should be handled the same way as a file that is no database, so the library can recover on its own.

Right now library_database_open sends the path straight to sqlite3_open_v2 with READWRITE and CREATE. When a directory is at that path, the open fails with an ordinary error and not SQLITE_NOTADB. The recovery path, where a rescan sets a non-database file aside, probably branches on SQLITE_NOTADB, so a folder never reaches it and the library stays off. The header comment says the error parameter tells why the open failed. So the cleanest fix is to check the path first, and when it is a directory, record SQLITE_NOTADB with a clear message ("It is a folder, not a database file.") and return nullptr before SQLite is touched.

I could instead try to map whatever code SQLite returns for a folder. That depends on SQLite's behaviour for directories, which I would rather not rely on. Asking the file system directly says exactly what is there. The existing library_database_file_exists already wraps GetFileAttributesW through WidePath. I'll lift that into a shared helper that returns the raw attributes, with INVALID_FILE_ATTRIBUTES when the path cannot be converted or nothing is there. Then the existence check and the new folder check both use it. A missing path must not count as a folder, so the check has to test for INVALID_FILE_ATTRIBUTES before it looks at the directory bit. Otherwise the all-ones value would read as a directory.

The header comment on library_database_open needs a line saying that a folder fails as SQLITE_NOTADB. I still need to check that library_database_move and the set-aside code actually work when the source is a directory. A test should put a folder at the database path and confirm three things: the open returns null, the error code is SQLITE_NOTADB, and a rescan moves the folder aside and creates a working database.